When a run sorts the verification list, it reads each candidate line's text back by its place in the file to write the sorted list. If another program rewrites that file meanwhile, the run writes wrong lines. Instead, the run should notice the change and stop with an error, keeping the earlier sorted list.

Right now ListLinePlace records only a line's offset and byte length. The candidate records keep the place, and FileTexts reads the bytes back from an open handle by place. An in-place rewrite, such as a copy over the file or a shell redirection, leaves the same handle showing new bytes. The reader has no way to tell the lines at those places from the ones it parsed. Checking the file's size and times catches most rewrites but misses one that lands within one tick of the file system's clock.

So I give each place a small check of the line's bytes as they were read. I declare LineCheck over a QByteArrayView here, next to the struct, and have ReadListPiece fill it in. It is a qHashBits value cut to 16 bits. That is enough because CandidateLine stays at 40 bytes: position shrinks to uint16_t, which the comments say is fine at 30,000 at most, and that frees room for the check. A line that hashes the same by chance goes unnoticed, which I accept. Tests should rewrite the list in place with the same size and different bytes, and expect ChangedListError rather than a sorted list of other lines.